The helpers for building a Java byte array from C++ bytes and reading one back now live in the test harness, and they are shaped for tests. Reading yields a vector of int, and the console and exit log is reachable only through that header. A command-line tool that decodes GIF pictures needs the same things. Today it copies bytes into a fresh array by hand, rebuilds string text itself, and declares its own host hooks. The tools and the tests should share one program-level support layer. Byte round trips should use uint8_t, and the host's console and exit record should be one shared log.

The stream, string and connection tests include the harness header. They build input with bytes({...}) and compare output through bytes_of(...), which yields std::vector<int>. Console and exit checks read system_log.console and system_log.exits. Separately, the GIF decoding tool allocates with new_byte_array, memcpys the storage in, converts Java strings with its own java_text loop, and defines natives_init, natives_shutdown, host_release_resources and host_fatal_display locally. So two callers carry copies of the same small runtime glue, and only one copy is reusable.

What I want is a single header, program.h, that both tests and standalone programs include. It should offer byte_array, taking bytes in, and array_bytes, giving them back, plus a host_log holding what the host saw. I'm choosing new names rather than keeping bytes/bytes_of. byte_array takes a std::vector<uint8_t> in the tool, so its element type changes from what bytes accepted, and keeping the old name would hide that. "system_log" also reads like something tied to java.lang.System. "host_log" names what it is: the record kept by the host hooks for console output and exit calls. I could keep the harness header and have the tool include it, but that would drag test machinery into a production binary, so the dependency goes the other way.

Switching the read side from int to uint8_t matters for comparisons. A Java byte like 0xff has to come back as 255 in both forms, and every expected literal in these tests is written as a non-negative value up to 0xff. So std::vector<uint8_t>{0, 0x30, 0x40, ...} compare the same way the int vectors did. The string test's 0xe9 and 0x3f and the print stream's 'o','k' all fit too. Literals passed to byte_array such as 0xff and 0xe9 must still land as the signed Java byte. Whether the init-list form converts them without narrowing complaints is something to check in the new header. The tool passes a real vector, which may hold no bytes at all. Its old code guarded the memcpy with an emptiness check, so byte_array must handle size zero without touching storage.

In the tool, the decode body moves into a noinline print function that takes the bytes and depth. decode keeps only the try/catch, and the cut-off part of that function probably reports the exception through something shared rather than the local java_text. The hand-written host hooks go away, so they presumably now come from the shared program layer. I need to confirm that the fatal path still writes the message to stderr and shuts down cooperative threads and the runtime before exiting nonzero. That includes whether it still exits with status 1 when the hooks are shared. For the tests, that same layer must instead record into host_log rather than exit, so the link setup for tests versus tools needs a look.

Every test file that used the harness changes the same way. The include swaps to program.h, bytes becomes byte_array, bytes_of becomes array_bytes with uint8_t expectations, and system_log becomes host_log. Some long EXPECT_EQ lines now wrap. Other test files not in front of me probably need the identical sweep, and I should search for any remaining use of the old names.

The existing tests already pin the behaviour. The ByteArrayOutputStream growth and contents, the DataOutputStream big-endian writeInt with 0x80 leading, Latin-1 encoding of chars above 255 to '?', and console capture of "A\u00e9B" all exercise both directions of conversion and the log. I'd add a check that an empty vector round-trips to a zero-length array. I'd also run the GIF tool on a small picture and on a bad one, to see the PGM output and the one-line error.